Double-clicking the "+" button in the revisions navigator, or pressing Insert twice in a grid, stores the pending new row half-filled and starts another one. A second request for a new row should keep the row already being entered, so no incomplete record gets written.

At present the "+" handler in MakeNavigatorWijz only checks wijz.Active() and then calls wijz.Append() under GuardedCall. When the dataset is already in dsInsert, a second Append probably posts the pending revision first, with only its default letter filled in, and then opens a fresh one. The grid's Insert key in TDBGrid::keyPressEvent does the same through ds->Insert(). I make both ignore the request while the state is dsInsert. In the navigator I also put focus back on the Revisions grid with FHost.Grid(TRulesGrid::Revisions)->setFocus(), so the user keeps typing into the row that is still open. I don't try to detect double clicks as such: checking the dataset state covers every path and is what actually matters.

For tests, the cancel-a-new-revision cases get variants where "+" is clicked twice and where Insert is pressed twice. Each asserts that the state is still dsInsert, that the letter is still "C" and that RowCount is 3, and that cancelling then writes nothing. The new-drawing test likewise presses Insert twice and expects exactly one extra row.